The benchmark binary crashes at exit after all benchmarks have run. The cached benchmark windows outlive the application object and are torn down only after it is gone. They should be destroyed while the application still exists, so the run exits cleanly.

Right now WindowWithLines keeps its windows in a function-local static map of unique_ptr<TDOzuZe>, keyed by line count and the refill flag. A window is made once with MakeWindow and reused, so filling it is never timed. That static is destroyed during static teardown, after main returns. By then the application object, which probably lives on main's stack, is already gone. Destroying Qt widgets with no application is what crashes at exit.

A function-local static can't be emptied from main, so I'm moving the map to file scope and calling windows.clear() after benchmark::Shutdown and before main returns. The application is still alive at that point. I'd rather not leak the windows on purpose, because that hides real cleanup. I'll also rewrite the comment to state the ordering rule. A useful test is that running the binary with any benchmark filter exits with status 0, including a filter that creates no windows.